When a table cell is being edited and the user presses the table-exit shortcut (Ctrl+Tab or Ctrl+Shift+Tab), the focus should leave the table just as it does from the table itself. Instead, the edit is committed but the focus lands back on the table. Exiting from an open editor should store the cell and move the focus on to the next or previous control.

TableExitKeys registers shortcuts on the window that call MoveFocus(forward). MoveFocus gathers the focus stops with FocusStops and moves from there. Its comment claims the focus leaves an open cell editor the same way it leaves the table, but that is not what happens. When the editor loses focus, it stores its cell and the view takes the focus back. So the focus I set on the next stop is probably overridden by the table reclaiming it.

My fix is to close the editor first. When QApplication::focusWidget() is a cell editor, I call clearFocus() on it before computing the stops. That lets the commit and the table's refocus happen up front, and the move then starts from the table. To detect an editor, I walk up the parent chain looking for a QAbstractItemView. Any widget inside a view counts, which also covers editors nested in a composite widget.

I still need to check that FocusStops and the code after it use the focus as it is after clearFocus, and not a value captured earlier. A test should open an editor, type a value, trigger each shortcut, and check two things: the cell holds the new value, and the focus is on the neighbouring stop outside the table.